The workbook file extensions (vwb, vwbx, vwbr) are strings that are only built when the program starts. Code that runs during start-up in other parts of the program may read them before they exist. They should be ready from compile time and usable anywhere.

Today Workbook, ArchiveWorkbook and RecoveredWorkbook are inline const TString objects, so they get dynamic initialization. Other static initializers may read them before they are constructed, because the order of dynamic initialization across translation units is unspecified. Connector and class registries that are built early are the likely readers. I want these three to be constant-initialized, so I am making them inline constexpr char arrays. The extension lists stay TString vectors behind functions like GetExcelDirectExtensions, which already build on first use. That is why core/text.h stays. I am also rewording the header comment to say the file covers the product's own documents as well as connector file types, and noting that vwbx is a workbook packaged with its data files.

The risk is at the call sites. Anything that called TString members on these constants no longer compiles, which is fine because the compiler finds it. Another case is an expression like "." + Workbook. That now fails to compile, since two char pointers cannot be added, so I need to look through every use and wrap the constant in TString where a string is built. Comparisons against TString should still work through conversion. A test should check that the Is...Extension checks still match "VWB" and "vwb", and that a built file name ends in ".vwb".